The source and test files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Long expressions, Qt test data rows and ternaries are wrapped by hand, each in its own way. Some short constructs are split even though they would fit on one line. This makes diffs noisy and makes later reflows unpredictable. I want the whole tree to follow one consistent layout that a tool can reproduce. Behaviour, test data and user-visible or translatable strings must not change at all.

Today the GUI test file mixes several hand-made wrapping styles. Some data rows put the input, the expected verdict and the tone on one very long line. Others break before the second `<<`. The counting regular expression in the status test runs as one long declaration. The width computation in `elidedAtAWordsEnd` aligns its ternary under the `?` and then spills past the edge. The same drift shows up in the verdict code, the holders test, the history chart and the details popup. There is also the opposite case: the `DetailsPopup` constructor's initializer list is split onto a second line even though the whole signature fits within the width.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could fix the worst offenders by hand. That would only add one more style and leave the next contributor guessing. The better route is to run one formatter over the tree with the width the code mostly already respects. I then accept whatever it produces, including joins like the `DetailsPopup` constructor and the `withErrors` ternary collapsing onto one line. Probably that means a clang-format pass. The point is that the result is mechanical and repeatable, so a second run changes nothing.

The main constraint is that this must stay purely a layout change. String literals are the thing to watch. The formatter must break around them, never inside them. Several of them are passed to `tr()` in `RunVerdict`, so splitting or concatenating them would change the source text that translation catalogs key on. The expected strings in the QTest data rows, such as "Nothing calibrated: the channel count could not be read (code 9)", must also stay byte-for-byte identical, because the verdict tests compare against them exactly. The same goes for the regex pattern with its escaped parentheses and the `\u00b7` separator. Reflowing the pattern onto a continuation line is fine as long as the literal itself is untouched.

A few edge cases need a careful look after the run. In the elision data set, the "no word fits" row ends up with an empty expected string on its own line, and that must still be the empty QString. The `std::optional<QRect>` ternary in the geometry test only moves to a continuation line. In `listed`, the `+` chain now breaks after `tr(" and ") +`. I need to confirm the operators and their operands keep the same order. Chained `.arg()` calls, as in `seriesNames` and the "Not opened: %1" verdict, must keep their call order so the placeholders fill the same way.

Beyond the files I have open, other sources in the project probably carry the same inconsistencies. The pass should cover all of them in one go rather than leaving a half-formatted tree. If the formatter configuration is not yet committed, it belongs alongside this change so others get identical output.

For verification there is no new behaviour to pin down. The existing test suite, including the verdict, elision and restored-geometry data-driven cases, should pass exactly as before with no edits to expected values. I will also rerun the formatter to check it is idempotent. Finally, I will compare the extracted translatable strings before and after to make sure no `tr()` source text changed.